The plans test that opens a sector of ten thousand reaches times how long opening, fitting, zooming and dragging take, then fails if any step passes a fixed number of milliseconds. The machine running the tests is shared, so the test can fail for reasons that have nothing to do with the code. Meanwhile it never checks that zooming or dragging actually moved the view. The test should be reliable: it should confirm that the large sector opens whole, that zooming in narrows what is shown, and that dragging shifts the view. Speed should be measured separately, and opening a large sector should still be quick.

Today the test starts a QElapsedTimer before choosing "Plano de la Red". It grabs the plan view and records the time to open. A paint lambda then times a grab after fitting, after a zoomAbout by 40 and after a press–move–release drag. The test prints those times and asserts opening under 3000 ms and each paint under 300 ms. The comment itself admits these bounds are only "generous" because the machine is shared. They test the machine as much as the code. They also say nothing about whether zoom and drag did anything, because a paint that drew an unchanged view would pass just as well.

I want the test to assert behaviour. After the first grab I read view.visiblePaper() as the fitted box. After zooming about the centre I grab again and expect the visible width to be under a tenth of the fitted width, which a factor of 40 satisfies easily. The drag presses at (100, 100) and moves and releases at (300, 250), so the cursor goes 200 px right and 150 px down. The paper under the view should move the opposite way in x, so dragged.x0 is below zoomed.x0. In y I expect dragged.y0 above zoomed.y0, probably because paper y grows upward while screen y grows downward. The check on the reach count stays as it is. Timing moves to a separate benchmark, which the comment names as the place where speed is measured.

Removing the timing bound should not let opening get slower. One obvious cost is ManholeLayout::find, which scans every manhole on each lookup. Each reach looks up its ends, so a sector of this size turns that scan into quadratic work. I add a name-to-index map filled by Index(). SchematicLayout calls it before returning, and PlaceManholes calls it on the measured layout in the branch that returns it directly.

find uses the map only when its size matches manholes and manholes is not empty. Any other layout, including one whose manhole count changed afterwards, falls back to the linear scan. I also bounds-check the stored index. That size check cannot catch a rename that keeps the count the same, so the header comment states that the map is used only when Index() was called after the last change. The map is built with emplace, so for a duplicate name the first manhole wins, just as it does in the scan. The tests should cover the shrinking width on zoom and the opposite-direction shift on drag. Existing layout tests should keep find's results unchanged.